The circle-of-fifths unit tests are hard to read and maintain. Each key row spreads seven separate columns of string lists over several lines. Several rows and whole test functions repeat what other rows already prove, such as the same F major expectations written three times. Small extreme-value and preset checks are wrapped in data tables they don't need. I want the suite to read as a compact specification: each key's full description on one line, and each remaining case checking something no other case checks. The distinct behaviours covered today must stay covered.

Right now `keys_data` declares seven columns for each key: long name, scale, chords, numerals, signature, signature notes, and the related keys. Every row writes each of them as a `QStringList` or `QString`, so one key takes five or six lines. `keys` then runs seven `QCOMPARE`s, one per column. F major appears three times in full (index 11, 23 and -1). The only point of those rows is to show that 23 and -1 wrap to the same slot as 11. When a row fails, you have to compare lists column by column, and it is hard to see the whole key at once.

I'll reduce the row to one string column, `key`, made of pipe-separated fields. Inside a field, items are joined by spaces. The test builds the same string from `KeySelection`: longName, the scale, chords and numerals from `texts(...)`, `signatureText` and `signatureNotes` of `slot().accidentals`, and the relative, dominant and subdominant. Then it compares once. A failure then prints two single lines that are easy to diff by eye. I could have kept the columns and only trimmed rows, but that leaves the noise. A struct-per-key table would not print as clearly in QTest output. For the related keys I'll pass a `std::array` of the three strings into `texts`. I need to confirm `texts` accepts that container and not only the spans or vectors it gets now.

There is one edge case in the format. Keys with no accidentals produce an empty signature-notes field, so the expected text contains "0 |  | " with two spaces. That is what `join(" | ")` of an empty field gives, so the rows must spell it exactly. I'll drop the index-11 F row because the wrapping rows at 23 and -1 already pin F major's full description. The A minor row gets a name that says it exercises neighbours across the top: its subdominant Dm comes from slot 11.

`signatureExtremes` is a data table with two rows, and inline checks say the same thing more clearly. Eight sharps still yields at most seven notes. The most negative `int64_t` still produces "9223372036854775808♭" without overflow and seven notes. These comparisons mix `std::string` with a literal, and `size_t` with `7u`. I have to check that `QCOMPARE` accepts the mixed types here. If it doesn't, I'll convert one side.

`presets_data` goes away in the same way. One loop over minor false and true collects all eight preset strings in order, and the test compares them against one list. That also pins the order of major before minor. `a4ScalesEveryRoot` loops over every root and degree. The "A minor at 432" triad row already shows that reference pitch scales the root, so I'll drop the loop. In `triads_data` I'll remove rows that repeat an already-covered quality and position: G major V, A minor tonic, and B major IV on E3. I'll keep the dim, below-tonic, 432, F♯ and out-of-range-degree rows. In the hit-test table I'll drop the plain "C, outer" and the left-of-top rows "F, left of the top" and "gap between F and C". The positive-angle gap rows stay. The hit test at negative angles then loses direct coverage, which I should weigh before finalising.

The controller tests are being condensed alongside. There, `selectingASegment`, the spaced signature notes, and the pointer cases fold into one `tints` table that combines a selection with a hover position. For this file, the tests must still pin these down: every field of each listed key, including the flat spelling of B♭ minor and the wrap of -1 and 23; the two signature extremes; the full ordered preset list; and the remaining triad and hit-test rows.